Today every model is cut into runs by the same fixed run cost, the one tuned for transformers. A lookup-and-mean model like the demo model pays mostly fixed overhead per run, so it should share runs far more readily than a transformer. It can't say so. The caller's only choice is to set a figure by hand for each model. The model should be able to state its own run cost in its metadata. A caller's explicit value should still win, and the default should apply when neither is given. The figure must never change what row a text gets.

Right now CoreOptions holds run_cost_tokens as a plain integer that defaults to kDefaultRunCostTokens. RunBatch hands that value straight to PlanSubBatches. Nothing can tell "the caller left it alone" from "the caller asked for the default", so a model-stated figure has nowhere to slot in. My plan is to make the option an optional. Once the session is loaded, I resolve an empty value from a custom metadata entry, quirvel.run_cost_tokens, and fall back to the default if that entry is missing. I'll also expose the resolved figure through a run_cost_tokens() accessor, so tests and callers can see what the planner will use.

The metadata value is untrusted text, and it only affects how texts share runs. So I ignore anything that isn't a plain decimal count rather than failing initialisation. That covers an empty string, non-digits, a sign, or more than ten characters. I also cap the value at a billion, so the planner's sums can't overflow. A stated 0 is legitimate and should be honoured, and so should a caller's explicit 0. I resolve in LoadModel after the declared dimension is read and before ProbeModel. The planner then still does value_or on the option, which keeps it well-defined if resolution never ran.

The core tests should be a parameterised table covering several cases. With no metadata, the result is the default. A stated 40 gives 40, and a stated 0 gives 0. A caller's 7 overrides the model's 40, and a caller's 0 overrides the default. Malformed values and values over the cap fall back to the default. In the demo-model test, I check two things. First, the demo model states a figure well above the default; more than ten times it is a fair bound. Second, embedding a mixed-length set of Chinese texts gives the same rows whether lengths share runs or each length runs alone. That check needs a small tolerance of 1e-6, because padding can reorder the floating-point sums. The demo model file itself probably needs the metadata entry added.